The simulated unit's options keep their own list of processor variants, separate from the one the rest of the tools use. The simulator board and the chip model each have to translate between the two, and the load command carries yet another mapping. Each new variant or processor fact has to be added in several places, and they can drift apart. Simulated units should name their processor with the same processor type and names the rest of the project uses, and accept exactly the same option names, values and error messages as before.

Today ParseUnitName reads the unit kind, then walks the comma-separated parts in one long if/else chain keyed on the option name. For cpu it compares the value against "A0", "A1", "E0" and "E1" and stores a member of the local Cpu enum. Board then turns that enum into hc11::CpuType through ChipType, and the chip works out RAM size and EEPROM from that type with its own helpers. With the shared processor description, the chip constructor and Board can take a Processor directly, UnitOptions::cpu becomes a Processor defaulting to kDefaultProcessor, and both Cpu and HasOnChipEeprom go away. So the cpu branch here has to resolve names through ProcessorNamed rather than a hand-written list.

Since I have to touch the chain anyway, I'd rather not just swap one branch. The chain mixes three concerns: finding the key, checking the value, and writing the field. It also computes Number(value) eagerly for every part whether or not the key wants a number. Rate keys were already a table at the bottom, which suggests the shape. I'll make the whole thing one constexpr table of key names paired with a function that applies a value to UnitOptions and returns false for a bad value. The loop then splits key and value, finds the entry, and maps the two failure kinds to the existing messages. I'll keep "unknown simulated unit option" with the key, and "bad simulated unit option" with the whole part. The word-choice options (cable, firmware, clock, self-check, and the unit kind itself) share a small Choose helper over word/value pairs. The six rate keys become instances of a template parameterised on the LineFaults member and the direction, so they still share one body. Captureless lambdas convert to function pointers in a constant expression, so the table can stay constexpr.

The behaviour has to match exactly. Several ranges carry over unchanged: serial up to 0xFFFFFF, identify only 11, 13 or 16, channel 0 or 1, write-cycle-ms up to 1000, seed up to 0xFFFFFFFF, and stuck-cell up to 0xFFFF. Weak-cell keeps its mask defaulting to 0x01, rejected at zero or above 0xFF. "held=none" still clears the held version. A few appliers now write the field before reporting failure, such as mute with a value or state with an empty value. That's harmless because any false return makes ParseUnitName return an Error and the half-filled options are discarded. Repeated keys still let the last one win, and an unknown key is still reported before its value is looked at.

The one real risk is the cpu names. The old code accepted exactly A0, A1, E0 and E1, case-sensitive. I still need to check which spellings ProcessorNamed accepts. If it takes more, for example lower case or full part names, the simulator quietly becomes more lenient, which is probably fine but should be deliberate. The old default was E1, so it needs a look whether kDefaultProcessor matches that, or tests that assumed E1 will see a different chip.

Elsewhere, every caller of HasOnChipEeprom or of Cpu values needs to move to the processor facts. Board's constructor loses ChipType. The hc11 chip switches from CpuType to Processor, taking its RAM size and EEPROM presence from FactsOf. Anything that formats the cpu back to text, such as state files or logs, probably needs checking too.

A test should parse every key with a good value and check the field it sets. It should also check the rejected values at each boundary named above, with the exact "bad simulated unit option" and "unknown simulated unit option" texts. Each rate key should be shown to set only its own direction and field. The test should cover cpu with each of the four old names, confirm that an unrecognised name is rejected, and check the default processor when cpu is omitted.